The test helper that launches a Python server for network tests can only ever start hostile_server.py. Tests need to start the other servers kept alongside it in tests/servers, which take the same mode-and-arguments form, and a failure to start should name the script that actually failed.

Today the HostileServer constructor builds a fixed command. It runs python3 -u on VELLORAN_SOURCE_DIR "/tests/servers/hostile_server.py", then adds the mode and the arguments. It reads "PORT %d" from the server's output and throws a runtime_error naming hostile_server.py if that line does not come. A test that wants a different script, such as scripted_server.py, has no way to get one. It would need its own copy of the pipe, fork and port handshake code.

I'll add a third constructor parameter, script, defaulting to "hostile_server.py". Every existing caller then builds the same command as before, including the new cancellation test, which uses HostileServer silent("http"). Putting it last keeps the current call forms working unchanged. Because the path is now a concatenation, the literal prefix joins the std::string script through operator+. The error message should use script as well, so a failed start names the right file. A test that passes another script should then check that its port comes up.